Two places hand-roll the same "%XX" escaping: request-path encoding and disk-cache key building. Each keeps its own hex table and loop. They should share one escaping routine, with only the choice of escaped bytes differing, and output must not change.

Today EncodeRequestPath walks the path byte by byte. It casts each byte to unsigned char and escapes it as '%' plus two uppercase hex digits when the byte is at most 0x20 or equals 0x7F. Every other byte, including bytes of 0x80 and above, is copied unchanged. CacheKeyOf in the disk cache does the same for lowercased URLs, but it escapes only bytes below 32 and masks the signed char itself. The shared part is the escaping loop; only the predicate differs. So I am moving to one helper that takes the input and a predicate on unsigned char, and passing each caller's test as a lambda.

The helper has to emit uppercase hex, and it still needs a check that it does. Cache keys are written to an index, so changing the digit case would stop existing keys from matching. It should also treat bytes as unsigned. A test should pin down these cases in the request path: a space becomes "%20", NUL becomes "%00" and DEL becomes "%7F", while '~' and high bytes pass through. For cache keys, a control character inside an uppercase URL should still come out as uppercase "%XX" after lowercasing.